The Alt key tips have three problems. If I hold Alt while clicking with the mouse and then release Alt, the tips pop up as though I had tapped Alt on its own. If the main window loses focus while the tips are showing, for example after switching to another application, they stay on screen. And if the tip popups are destroyed by something else first, such as the frame closing, hiding or re-placing the tips can touch windows that no longer exist. Tips should only appear after a real Alt tap, vanish when the frame deactivates, and never act on dead popups.

Today `FilterEvent` treats a left, right or middle mouse down only as a reason to `Hide()` tips that are already shown. It leaves `m_altAlone` alone, so when Alt comes up later the filter still counts it as a solo tap. I clear `m_altAlone` on any of those button-down events. Separately, nothing watches for the frame being deactivated. I add a branch for `wxEVT_ACTIVATE` that hides the tips when the event is inactive, tips are shown, and the event object is `m_frame`. The frame check matters because this is an app-wide filter, and activate events from other windows should not close the tips. Both branches return `Event_Skip` so normal handling goes on.

`m_popups` holds raw `wxPopupWindow*`. `Hide()`, `_Place()` and `GetShownTips()` dereference them blindly. If wx destroys a popup on its own, probably as a child of a frame being torn down, those pointers dangle. Checking `m_frame` alone would not catch a popup that was destroyed separately, so I switch the vector to `wxWeakRef<wxPopupWindow>` and skip null entries in all three loops. `wxWeakRef` needs the complete type, so the header has to include `wx/popupwin.h`. `GetShownTips` will call `GetLabel()` through the weak ref without the cast. I still need to confirm that `LxKeyTipPopup` overrides or sets the window label, so this returns the tip text.

Tests should cover four cases: an Alt press, mouse down, then Alt release shows no tips; a deactivate on the frame hides shown tips; a deactivate from another window does not; and destroying a popup outside the class, then calling `Hide()` or `GetShownTips()`, does not crash and skips that popup.